On Wayland, only the window-activation routine can get an activation token from the compositor, and it uses that token for itself. Other parts of the program cannot get one. A launcher or panel that starts or shows something else needs a fresh token to hand over, made with the window the user is working in, so the compositor will let the other window take focus. Other callers need a way to ask for such a token. The result is empty when not on Wayland or when the compositor gives none. Existing activation behaviour must not change.

Today `ActivateOnWayland` fetches the native interface and the `wl_display`, finds the target's surface, and binds the activation global through `WaylandActivation`. When it was given no token, it calls `OwnToken` with the surface of `QGuiApplication::focusWindow()` and then activates with the result. `OwnToken` lives in the anonymous namespace, so nothing outside this file can ask for a token. Yet a launcher or panel that shows something on the user's behalf needs exactly that: a token made with the window the user works in, which it then hands to what it starts.

I will add a public `RequestActivationToken(QWindow*)` and declare it in the header, with `OwnToken`'s old comment reworded there. It gets the display, binds activation, and returns `OwnToken`'s result as a QString. The function must work in builds without Wayland support, so it returns an empty string when `TRELLANE_HAVE_WAYLAND` is off. Unlike `ActivateOnWayland`, it can be called on an X11 session. So finding the display can no longer rely on the caller having checked the platform name first.

To handle that, I will move the platform check into an `IsWayland` helper and make a `WaylandDisplay` helper that returns null off Wayland. `ActivateWindowWith` and `ActivateOnWayland` will both use these. `ActivateOnWayland` will then request its fallback token through the new function instead of calling `OwnToken` directly, so there is one path for making tokens. The cost is that it binds the activation global a second time, one more roundtrip, which is fine for an action the user starts. I also considered passing the already-bound activation through, but that would keep the public function's signature clean only at the price of a second private overload, and it is not worth it.

There are some edge cases. A null window, or one without a surface yet, gives a null surface. `OwnToken` still asks the compositor for a token then, and the compositor may refuse, which gives an empty string. Callers must treat empty as "no token" and not as an error.

Whoever hands the token on needs a look so it uses this function. The instance channel is probably the place, so that a second start passes a real token to the running instance. The Wayland session tests should confirm that the token the running window receives is the one sent. They should also check that the second start still brings the covered window forward and that the window is active.